The fuzz target for file lists checks only the fast JSON reader against the exact reader. Manifests are about to be read by a direct reader, so the fuzzer must also prove that whatever the direct reader accepts alone, the exact reader reads to the same value.

Today the fuzz entry point runs `json::read_fast` into a `Probe`. When that succeeds, it reads the same bytes with the exact `json::read` through a `json::Sink<Probe>` and aborts if the exact read fails or the two values differ. `Manifest::from_json` and `CachedManifest::from_json` are moving to `read_as_direct`, which reads straight into the records. That path now carries every check, so it needs the same cross-check against the exact reader. I could fold it into the fast-reader branch, but the two readers decline different texts. The direct one also refuses unknown, repeated or missing keys, so it gets its own independent block.

I call `json::direct::read(bytes, 0, direct)` into a fresh `Probe`. If it takes the text, I run the exact reader and compare, aborting the same way as for the fast one. I also update the header comment and include `json_direct.hpp`. Negative zero, fractions and values past 64 bits are the edge cases to watch, since the direct reader should decline them as the fast one does. The unit test table, which gains a `direct` column, pins down which texts each reader takes.